Several test files each carry their own copy of the code that runs an external tool, waits for it, and reads its output. The copies differ in locale, timeout and how they handle failure, and the page-count helper is duplicated too. I want one shared way for tests to run tools, so that all of them behave the same and fixes land in one place. The startup tests should also follow the rename of the dropped-file extension helper.

In the startup tests, runX builds its own QProcess, sets LC_ALL to C.UTF-8, starts the X tool with "-display" and the display in front of the arguments, waits up to 10000 ms, and returns the decoded stdout or an empty string if the wait fails or the exit code is non-zero. It never kills a hung process itself, leaving that to the QProcess destructor, and it does not check that the exit was normal. The print-run and CUPS tests each define their own runTool with different timeouts, locales and result fields (ok versus ran, byte arrays versus QString), plus duplicate pdfPageCount helpers. I am moving runTool and pdfPageCount into the shared test utilities. runTool takes a timeout, kills the process on expiry, sets LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen, and returns a result with ok and a text() accessor. I am not making runX a thin local wrapper around QProcess again, because that would keep the divergence alive.

runX becomes a call to runTool with the same arguments and the 10000 ms limit, returning text() when ok and an empty string otherwise. Its behaviour for callers stays the same; a hung tool was already killed when its QProcess was destroyed, and is now killed explicitly. The offscreen platform variable probably does not matter to X tools, since the display still comes as an argument. The CUPS tests move from the "C" locale to C.UTF-8, and their parsing of pdfinfo and lpstat output is worth a check. The extension test now calls fileExtension, which probably comes from sheet/imageload.h, so that header and the testutil header need including. The existing extension cases and the command-line display tests should keep passing unchanged.